When an edit is in progress and switching the dataset's filter fails because posting that edit is refused, the dataset still reports the new filter setting, although the view keeps showing the old one. After a refused post, the filter setting should stay what the view shows.

Today setFiltered stores the new value in m_filtered first. If the dataset is open, it then calls refresh(). The refresh probably posts the edit in progress. When that post is refused with a ModuleError, the exception escapes, but m_filtered has already changed. isFiltered() then disagrees with what the view still displays, and the next refresh silently applies the new filter. I keep the order: set first, then refresh. That way the pending edit is posted under the new setting and stays in view. Validating before assigning would not help, because the refusal only surfaces during refresh. So I save the old value, wrap refresh() in a try/catch, restore the old value on any exception and rethrow. A closed dataset still just stores the flag and returns.

The test turns filtering on and makes the database refuse an update where NAME becomes 'x'. It starts an edit and sets NAME to 'x'. It expects setFiltered(false) to throw ModuleError and isFiltered() to still be true. After cancel() and refresh(), the filtered names should be only "c". That confirms the old filter really stays in effect.